A gap-closing filter's dialog has to preview what the run will do to the image. Today the dialog can only open in the parameters step, before the host supplies the image. Dialogs also need to read and set number fields through the control that shows them.

Right now the lifecycle template opens the dialog in the parameters step. After the scripting params are read, it goes on into the dialog. A filter whose dialog needs the image can't work that way, because the host only hands over pixels in the start step. So I'm adding a LifeCycle flag. When it is set, the parameters step just stores the settings it read and notes that a dialog is wanted. The prepare step then skips its run-limit check, because the dialog will correct the values later. The start step calls EditRunSettings, which edits a copy of the settings. On cancel it returns userCanceledErr. On out-of-limit values it returns filterBadParameters. Otherwise it saves prefs and the parameter handle, the same way a parameters-step dialog does.

That dialog moves its number fields by control id. FieldShownBy already maps a control id to its row. In this header I declare ShownNumber and SetShownNumber on top of it. ShownNumber returns 0 when no row is shown. SetShownNumber cuts the value to the field's width and does nothing when no row is shown. This keeps callers from having to know the byte layout. Tests should pin down the 0/no-op behaviour for unknown controls, the deferred dialog in both its cancel and confirm paths, and CloseGaps cancelling cleanly on ctrl-C.